The tool cannot be used on a log directory that the user may read but not write, or on a read-only mount: opening the database fails and the run ends with no hint why. There is also no way to ask which version is installed, and list, logs and show only print plain text, which scripts must scrape. I want a `--read-only` option that reads without writing anything, a `--version` option, and `--json` and `--time` output forms for listing plus `--json` for show. The parser's handling of these words needs tests covering each rule.

The parser turns words into a Command: a config path, an optional log path, and a CommandKind variant of help, list, logs or show. Each test case pairs the words with the expected Command and any error text. The describe helper renders a Command so that a failing case prints something readable. It prints the config and log paths, then the fields of whichever kind is held, and falls through to "Help" for anything else. Once Command gains read_only, ListCommand and LogsCommand gain json and time, ShowCommand gains json, and the variant gains VersionCommand, describe has to print all of these. Otherwise two Commands that differ only in a new field would print the same in a failure message. VersionCommand also needs its own branch, or it would print as "Help".

I put read_only on Command and not on each kind because it changes how the database is opened, not what the command does. It also has to sit beside help and version. That means `--read-only` alone, or `--read-only help`, gives help with the flag set, and `--read-only --version` gives version with the flag set. The option may come before or after the command word, and repeating it is harmless. The existing rules for consuming words still win. After "show" the next word is the ID whatever it is, so `show --read-only 4` yields ID 0 and no flag. The logs count is only taken right after "logs", so `logs --read-only 3` keeps the default count. A flag that takes a value swallows `--read-only` as that value, as in `list --filter --read-only` and `--config --read-only list`. Matching is case-sensitive, so `--READ-ONLY` is reported as an unknown command.

`--version` counts only before the command word, and once seen nothing after it matters. So `--version list --bogus` and `--version --config` are both version. `--config c --version` keeps the config path, but `--config --version` makes it the config value and leaves help. After a command word, `list --version` is ignored and `help --version` stays help. There is no `-V` short form; it is unknown like any other stray word.

For the output forms, `--json` and `--time` are plain switches on list and logs and can combine with a positional filter, as in `list --time x --json`. As before, `--filter` and `--since` swallow the next word even when it is `--json`. `logs --time 2` does not take 2 as a count because an option came first. For show, `--json` combines with `--pretty`, `--time` is silently ignored, and `show --json` consumes the word as the ID, giving ID 0 with json off. The case-sensitivity rule applies here too, so `list --JSON` sets nothing.

The `--JSON` case shows that unknown option words after list are tolerated rather than reported, the same as any other extra word there. I will keep that behaviour rather than tighten it in this change, because the existing show and list cases rely on lenient trailing words.

Elsewhere, run has to answer version before loading the config, and open the database read-only when asked. When the open fails because writing is refused, it should add a hint pointing to `--read-only`. Show needs a format derived from pretty and json, and the query builders probably move to a separate queries unit, so their tests move with them. The tests here must pin down each precedence rule above, so that later changes to option handling cannot quietly reorder which word is consumed as what.